The program keeps a few choices in orvanta.conf under the config folder, and it does not cope well with unusual files there. If the path is a named pipe, it may hang waiting for a writer. A symlink to the real file may be replaced by a plain file when a choice is saved. Comments and keys the user wrote by hand are probably lost on save. Binary junk may be parsed as settings. The program should only ever read or replace a regular file, write through a link and leave the link in place, and leave any other kind of file alone. It should say why in a single line, keep the user's own lines, and still honour the choice for the rest of the run.

Today the settings layer goes through QSettings, guarded by a settingsProblem check that uses QFileInfo. That check looks for a folder, a size over 64 KB and readability. The test SettingsThatCannotBeUsed covers three cases: a folder, a huge file, and a config home that is a plain file. It checks one message at start and one at the toggle, and that the file size is unchanged. Nothing in it covers a pipe, a link, binary content or a user's comments. Those are the cases where QSettings either opens something it should not or rewrites the whole file in its own form.

The settings code is being rewritten around the raw file instead of QSettings. It lstats the path, resolves a link with realpath and opens with O_NONBLOCK and O_NOFOLLOW. It then fstats to make sure it has a regular file within the size limit, and edits the text in place so that other lines survive. I considered leaving QSettings in place and only widening settingsProblem. But QSettings still decides on its own how to write, and a stat before open cannot stop a pipe from blocking the open itself. So the test has to check behaviour from outside, not the old message split.

I am replacing the test with SettingsFileOfEveryKind. Each case gets a spoil function that receives the settings file's path, with its folder already made. It also gets the one line expected (or nothing), and the text the file or the link's target should hold afterwards. The cases are:
- a folder
- a pipe made with mkfifo
- a link to a pipe
- a huge file
- a binary file with a NUL and 0xff after the section header
- a read-only settings folder
- a file with comments and an unrelated key
- a link to a real file

The messages change from "is not read (...)" to a single "not used (...)" wording. Save failures still say "are not saved in".

The flow is: start the in-memory choice at 2003, call loadCountdownChoice, build a MainWindow in its own scope, and toggle next, 2003, next. Stderr is captured across all of this, because the new layer should say at most one line for the whole run, not one at start and another at the toggle. The test asserts exactly one newline when a message is expected and none otherwise. The choice must end at Next, since it holds for the run either way.

For the file itself, the test checks three things. A link stays a link, and only the "a link…" cases are symlinks. When an expected text is given, the canonical file holds exactly that. For the comments case this means target=2003 becomes target=next in place, with the comments and other=1 kept. Otherwise, a regular file keeps its earlier bytes. I also compare the file type from stat before and after, so a pipe or folder is never swapped for a regular file. The "config home a file" case is dropped, since the new layer is about the settings file itself.

A few edge cases need care. Root can write into a read-only folder, so that case is skipped when geteuid is 0. The folder's permissions are restored at the end of every iteration so QTemporaryDir can clean up. Calling stat on a pipe does not open it, so it is fine to use. The binary case matches only a prefix of the message, so its exact ending is left free. The file helpers writeFile and readFile keep the spoil lambdas short.